Starting an MCP server install (`mcp_install_begin`) follows symbolic links that already sit where the install writes. A link at the server's folder or at its partial download sends the write outside the MCP directory and can clobber an unrelated file. The install should refuse such paths with an error and leave the link's target untouched.

Today `mcp_install_begin` probably opens `<mcp>/<key>/artefacto.part` with an ordinary open. That open follows a link and truncates whatever the link points to. The server folder is probably made with something like `create_directories`, which treats an existing link to a directory as a valid folder. So a link named `otra` that points at home lets the download land in home as `artefacto.part`. I could check for a link first and then open, but that leaves a gap between the check and the open. Instead I'll inspect the folder with `symlink_status` and refuse anything that isn't a real directory. I'll open the part file with no-follow semantics so the refusal happens in the open call itself. Each failure returns a message carrying the system reason in parentheses, "ERR no se pudo abrir la descarga (" and "ERR no se pudo crear la carpeta del servidor (". The chunk and finish steps probably reopen or rename the same path, so they need a look too.

The test plants both kinds of link, one at the part file and one at the server folder. It checks that each begin fails with the right prefix. It also checks that the outside file still reads "intacto" and that no `artefacto.part` shows up in home.